The calibration report PDF from `process --pdf` and `campaign --pdf-dir` shows only the processed model. It leaves out which scan files were refused and why, and the warnings the run gave. A reader of the PDF alone cannot tell that data was dropped or that the operator was warned. The report should carry both.

Today the report renderer callback takes just the model and writes PDF bytes or an error. The refused files (LoadedFile entries whose stored flag is false, with their why) and the operator's warnings exist only in the run, so the drawing layer never sees them. I give the callback a second argument, a small notes struct holding refused scans and warnings. I also add one free function that builds it from the loaded files and the warnings. The single-test path and the campaign then build it the same way. I prefer this to handing the drawing layer the whole run context, which would tie rendering to CLI internals. The struct needs only a forward declaration here.

Everything that speaks the callback's signature has to move with it: the drawing-entries function pointer, the loaded module's CalibrationReport, and AddReport. The campaign is the tricky part. It draws on the main thread after the workers finish, so each outcome has to carry its notes beside the model, and the notes only need building when a model exists. A test should check that ReportNotes lists exactly the unstored files with their reasons in order, and that it copies the warnings unchanged.